Converting compressed Memo or Text field bytes walks the input more than once: it validates, copies, and checks again. It should do one fast pass while still refusing inputs that are not one-byte compressed text, including long ones, and leave the output empty after any refusal.

Right now `convert_field_compressed_text` asks `format::jet4::is_one_byte_compressed_text` to accept the bytes. It then copies each byte into `out.text` one at a time. After that, `is_encoded_one_byte_text` looks at the stored bytes again to decide whether to keep them in `out.bytes`. That is probably two or three scans of data the copy already touches. I want to check the `FF FE` marker inline, then widen the bytes into UTF-16 in one pass that also reports any zero byte, since a zero would be a mode switch. The keep-the-bytes decision then only depends on the character count, so `compresses_one_byte_text(units)` replaces the re-scan.

The catch is that `out.text` is resized and partly written before the zero is found. So the refusal path has to clear it again before `refuse_bytes` throws. The widening has an SSE2 path that works in 16-byte chunks, so the short bad inputs only test the scalar tail. The test needs a long input with a zero inside the first chunk. It must also check that `out` is null and empty after each refusal.